ProgramPc's time-charging interface spells out the machine namespace for the program-declared work kind, while the built-in Work type is already brought into scope. The two Charge overloads read inconsistently. Program code should be able to name WorkKind and WorkPrice directly in the pc namespace.

ProgramPc already has using-declarations for machine::Routine and machine::Work, so the first Charge overload takes a plain Work. The second overload, which charges a kind of work the program declares itself at its price on the CPU profile, still takes const machine::WorkKind&. That is inconsistent. Callers writing programs against ProgramPc probably want to build their own work kinds and prices without reaching into the machine namespace.

I will add using-declarations for machine::WorkKind and machine::WorkPrice next to the existing ones. Then I will shorten the overload's parameter to WorkKind. Overload resolution between Work and WorkKind is untouched, because the types are identical and only the spelling changes. The overload still forwards to machine_.Charge(kind, count) with count defaulting to 1. Exporting WorkPrice is an inference about what callers need. I still have to check that no other name in the pc namespace collides with either alias. A compile-level test should define a WorkKind and WorkPrice unqualified in pc code and charge it. The clock should advance the same as it does with the qualified name.